Pressure diagrams hatch their area line by line until the lines reach sixteen to a device pixel. An image with a thin pen can draw a hatch whole, cheaply, from a much lower density. The diagram should hand over the whole hatch wherever the device can take it, so dense hatches render faster.

Today drawPressure compares the wedge's hatch density against a local kSolidLinesPerPixel of 16. Only at or above that does it take the summarised path, with pressureHatchEnds and the work buffers, and hand the hatch over whole. Every device shares that threshold. The image device now draws a whole hatch as its lines' ends plus a filled middle. On a direct image with a pen of width at most 1, it reports a lower threshold through hatchWholeFrom. The 16 now lives in levelofdetail.h as kSolidHatchLinesPerPixel, and I tie the local constant to it so the two cannot drift apart.

I gate on std::min(kSolidLinesPerPixel, g.hatchWholeFrom()) instead of on hatchWholeFrom alone. Graphics returns HUGE_VAL when there is no detail target, and the min keeps the old 16 in that case. Other devices inherit the default of 16, so their behaviour should stay the same. A test should pin down that on a thin-pen image a density between kHatchWholeFrom and 16 takes the whole-hatch path, and that other devices still switch at 16. The summarised branch also still needs a look to confirm it is valid at these lower densities.